The bookmark edit form and the new-bookmark wizard each build their own editable category combo box with a Browse button and their own rating spin box (range 0–99, blank when zero). The two copies can drift apart, since any fix to one has to be repeated in the other. I want both screens to share one definition of these fields, so they look and behave the same.

Right now BookmarkFormWindow's constructor creates an editable QComboBox and fills it from listCategories(services_.database(), false). It adds a "&Browse" QPushButton, joins the two in a QHBoxLayout with the combo stretched, and then sets up a QSpinBox with range 0–99 and a single-space special value text. NewBookmarkWizard repeats almost exactly the same lines. I'll move the category combo, the Browse button and the row layout into one helper that returns the three parts. A plain struct is better than a custom widget: each caller still holds category_ as a QComboBox and wires its own Browse handler. The form sets tooltips and the current text, and the wizard picks index 0 or -1. The rating spin box gets its own small factory, reached as gui::ratingBox here.

The helper needs a home that both files include. Its category source has to stay listCategories with false, or the lists will change. Each caller's setup must still run after construction, including setCurrentText on the form, the tooltips, and the wizard's selection rule when there are no categories. A test should check that both screens produce a spin box with range 0–99 that shows blank at zero. It should also check that the combo is editable and lists the stored categories in order, and that Browse still sets the chosen category.